In an open chat, the time lines above messages often differ from what the same conversation shows when it is opened again. This happens after older pages load, after new messages arrive, and after I send a message. Lines should follow one rule over the whole conversation, so it looks the same while open as after reopening.

Today `chatHistory` sets `shouldShowTime` for each page on its own. It walks the messages in list order from a `lastShown` of 0 and uses `kTimeLineGap` of 301 with `>=`. A merged older page never re-checks the messages next to it. The send path also sets the echo's line by comparing it with the newest message, not with the last time actually shown. So lines come out per page and depend on the order of arrival. Patching each call site would keep those inconsistencies. Instead I want one pass over the whole list, in a shared helper `placeChatTimeLines`. It orders the messages by `commentId` with a stable sort, whatever order the list holds them in. It shows a line when a message is more than 300 s from the last shown time, measured in either direction so a clock set back still shows. The earliest message always shows one.

In the view controller, a static `placeTimeLines` collects the `QOVAChatData` items from the list and calls the helper. I call it after merging an older page, after any page lands, and after placing the echo, replacing the echo's own check. A message whose line changes needs its `chatCellHeight` measured again. Tests should pin down three things. Merging an older page can move or drop lines on messages already shown. An echo more than 300 s after the last shown line gets one even when the newest message is recent. A gap of exactly 300 s shows no line.